When a temporary file cannot be created, for example because TMPDIR names a directory that does not exist, the failure says nothing about where the file was meant to go or why creation failed. To the user it looks like a fault in the data. The error should name the directory and the system's reason, so a bad TMPDIR reads as what it is.

Today kq_tmpfile passes the result of the file-local tmpDirectory() to openAnonymousFile. That directory is TMPDIR when it is set and not empty, else /tmp. Callers never learn which directory it chose. KVL_TempFile throws a bare VIMFileSystemException. KQTempStream::tempCreate logs only a status number and returns it as an int, so the spill failure surfaces as some stream status. I want a public kq_tmpdir in the OS layer that returns the same directory kq_tmpfile uses, and kq_tmpfile should call it too so the two cannot drift. Callers should call it right after the failure, because the text belongs to the environment.

KVL_TempFile should capture errno first, then set a message naming the directory and the strerror text, log it with percent signs escaped, and throw. tempCreate should throw KQFileSystemException carrying the error, with a fallback phrase when the status gives no errno. It should then return void, and _complete should stop checking its return value. The tests should pin kq_tmpdir to TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty.